The form generator tool produces the blank court form and the two reference PDFs that get installed into VTRForms. The program's icon, however, still has no PNG files at the sizes the install and desktop integration need. The tool should also be able to render the icon as a PNG at a requested pixel size, so that every icon size comes from the same build step as the other installed documents.

Right now main in the generator takes three subcommands. "template" writes QUON42.PDF, "schedule" takes an optional CSV and writes QUONSchedule.pdf, and "rule32" writes QUONRule32.pdf. Any other argument list prints Usage to stderr and returns 2. I'm adding a fourth subcommand, "icon SIZE OUT.png", which needs exactly three arguments. It calls a writeProgramIcon(size, path, &error) that lives in a new ProgramIcon header, next to the other writers in cs42::formgen. It reports errors the same way, through ok and error. I'll update the header comment and the Usage string to match. I'm using a subcommand instead of a separate tool because this binary already renders Qt content to files and the build already runs it.

Since args[1].toInt() returns 0 for text that isn't a number, writeProgramIcon should reject sizes that are zero or negative and set an error message, so it never writes an empty image. The build rules that call this once per size still need updating. A test should check that a valid size produces a PNG of exactly that size, and that a bad size fails.